The image view source file does not follow the project's formatting conventions. The standard library includes sit after the Qt includes, a trailing comment has two spaces before it, and two return statements run past the column limit. The file should be brought in line with the project style so the formatter's check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only job in VisaoImagem. Today the file includes the Qt headers first and then algorithm and cmath. The comment after the kAlca constant is preceded by two spaces. zoomAjustado returns std::min over an initializer list on one long line, and limitaNaImagem returns a braced pair of std::clamp calls on one long line. None of this is wrong at runtime. It just disagrees with the project's format settings. My guess is that the formatter sorts includes so that angle-bracket standard headers come before the Q-prefixed ones, uses a single space before trailing comments, and has a column limit that both long returns exceed.

I want the exact output the formatter would produce, not hand-tuned layout. So algorithm and cmath move ahead of the Qt includes within the same block, and kAlca gets one space before its comment. The min call breaks after the opening parenthesis with the list on a continuation line. The clamp pair breaks after the first element, with the second aligned under it. Moving the includes is harmless because the file's own header still comes first. No logic, value or signature changes, so there is nothing new for a test to pin down beyond a clean format check and the existing tests still passing. Other files may need the same treatment, and I still have to check them.